Saving a large module to its file uses far more memory than it needs to. The save path copies the module's code into a separate list of lines. The output buffer then doubles as it grows, so the code is held several times over at its peak. Saving should assemble the file with the code held roughly once, with no change to the bytes written.

Right now the simple path walks the lines through vbe->ForEachCodeLine. The rebuild path calls vbe->CodeLines, which probably materializes a full std::vector<Text> copy of the module before RebuildCode runs. After that, AssembleFile grows r.bytes from empty. Each time the string reallocates, the old and new buffers coexist, so at the moment of moving the code sits in memory twice. For tens of thousands of lines this adds up. I'll have the host expose the module's LineStore directly via ModuleLines. Both paths then read the same store: the simple path widens each line into a scratch Text, and RebuildCode takes the LineStore itself. That means MapLines and the statement helpers need to accept a store or LineCursor instead of vectors.

For growth I'll pass AssembleFile a room estimate. The estimate is the old file's size, plus the store's Characters(), plus one eolBefore per line. That is an upper-ish guess, and unused reserved room costs nothing. Tests should check that the output bytes are identical on both paths, including mixed line ends and hidden attribute lines.